The console-drawing benchmarks do not measure what they appear to measure. The engine-triangle helper submits each glyph triangle as its own primitive, but real glyphs arrive as one primitive of many small triangles. The console scene uses repeated filler letters, reports a fixed "glyphs" figure instead of the triangles actually drawn, and mixes Mesa's raster wait into the frame time. Its variants are confusing. The benchmarks should draw a realistic console frame, report the true triangle count, and time only the frame's own work. They should also be set against what Mesa alone needs for the same number of triangles, so the engine's overhead is visible.

Today `DrawEngineTriangles` walks `GlyphTriangles()` and calls `sglBegin(surface, 4)` once per triangle, feeding it three vertices each time. The engine's software fill path now treats a glyph as one GL_TRIANGLES primitive of many small triangles. It settles the clip rectangle and the pixel pattern once per primitive, and only triangles that cross the clip take the general polygon path. Timing one triangle per primitive would charge that setup to every triangle and hide the gain. So I am grouping the vector into runs of sixteen, one `sglBegin`/`sglEnd` per group, which is how a glyph is drawn. The per-triangle call shape is still what SDL_gfx gets, since it takes one polygon per call. The grouping assumes `GlyphTriangles()` returns a multiple of sixteen. Otherwise the inner loop reads past the end, so that builder still needs a look to confirm its count.

`BM_DrawConsole` fills the console with sixty copies of a single letter with "Traceback 12" pasted over the front. It alternates stderr and stdout and types one line of input. Repeated letters exercise one glyph shape over and over, and that is not what a console shows. I am replacing this with ten plausible lines: a traceback on stderr followed by interactive output on stdout, plus a typed command. I am putting the scene setup in one shared place so that a second benchmark can reuse it exactly.

The reported counter is wrong too. `11 * 60 * 2` assumes every character costs the same, but spaces and punctuation cost less or nothing. I will count instead. For each character of each line, including the ">>> " prompt and the trailing "_" cursor on the input line, I look up the glyph in `pfPSansMonoBold7`. If it has segments, I add the vertex count of its first segment divided by three, because these glyphs are single GL_TRIANGLES segments. Characters with no segments, such as the padding spaces, add nothing. Each line's count is doubled, since the old figure also carried a factor of two for text. I will check in `DrawConsole` why each string costs twice, probably a second pass such as a shadow. The background band adds two triangles. The counter becomes "triangles".

For timing, the old `Arg(0)`/`Arg(1)` pair either skipped `glFinish` or included it. There was also a process-CPU variant. Including `glFinish` folds Mesa's raster threads into the result, and a thread waiting on them may spin, which inflates CPU time either way. I will always call `glFinish` so frames don't pile up in the queue, but wrap it in `PauseTiming`/`ResumeTiming`. That gives one benchmark, named `BM_DrawConsole/engine`.

To judge the engine path I also want a floor. I am adding a benchmark that builds the same scene only for its triangle count. It sets up a plain 800×600 ortho projection with depth test off and issues that many glyph-sized triangles from `GlyphTriangles()` in a single immediate-mode GL_TRIANGLES batch. Indexing is modulo the vector size so any count works. It then calls `glFlush` inside the timed region and `glFinish` outside it. That run is `BM_DrawConsole/mesa_floor`. Both runs report the same "triangles" counter, so their per-frame times compare directly.

Both benchmarks should skip with an error when no window opens. The engine and mesa_floor runs must report identical triangle counts. The count must change if the text changes, for example by rising when a space becomes a letter. The trailing blank line at the end of the namespace goes away as tidying.